The panel tests reach straight into MainWindow's public widget members: carrierReadout, sweepButton, modeLine, sweepLamp, upButton and stopButton. That pins the window's layout to its tests. The window is being split so that tuning, sweep, modulation, presets and the telegraph frame live in their own parts, and its controls should no longer be exposed as public fields. The simulator-backed sweep tests need to keep checking the same things as before: the readout while sweeping, the Pause/Sweep button text, the lamp, and the disabled Up button. They should do it without depending on those members.

This test file drives a MainWindow against a simulator. The fixture's setup waits until carrierReadout shows "7.050.000". The two tests, the one that follows a sweep to its end and the one that pauses while sweeping, click sweepButton and stopButton. They also read modeLine, sweepLamp and upButton, all as direct members on form. That only works while MainWindow keeps those widgets as public fields.

That is exactly what I am taking apart. MainWindow now builds its panel and then creates subsystems: Connection, the tuning, modulation and sweep controls, presets, and the telegraph panel. In that work its own widgets become private members such as m_readyLamp. The other panel tests already get their widgets through a ui(form) accessor, including telegraph() and setupDialog(), so this file should go through the same accessor. Otherwise it stops compiling.

I considered keeping a few public getters on MainWindow just for these tests. That would rebuild the same coupling under new names, and the accessor is already the shared way in. Another option was to have the tests find widgets by object name, like the control<QCheckBox> lookup used for the setup dialog. That is fine for a dialog owned by another part, but it is more fragile for the main panel, where the accessor gives typed pointers. So every form->widget becomes ui(*form).widget. The behaviour asserted stays word for word the same. That includes the text checks "Pause", "Sweep", "SWEEP", "MAN" and "7.050.000", the lamp and enabled checks, and the waits and their timeouts.

Some things stay on the form itself because they are not widgets: form->link(), which the replyHandled connection uses, and form->state().sweeping. Only the controls move behind the accessor. The lambda that records shownWhileSweeping runs inside the replyHandled slot. It now calls ui(*form) each time it fires while the state says sweeping. That should be cheap, since the accessor probably just hands back pointers to widgets the window already owns, though I should confirm it is cheap to build. One line in the setup wait gets longer and needs rewrapping to fit the line limit. Nothing else changes shape.

The accessor itself has to be visible to this test file, through whatever test header provides ui() for the other panel tests. I still need to check that this file includes it and that the friend access or accessor type covers sweepButton, stopButton, modeLine, sweepLamp, upButton and carrierReadout. Related test files make the same switch, so the pattern matches, but the exact member list should be checked.

The tests themselves should keep pinning down what they pin down today. During the sweep, readout values appear in grouped form and increase. The lamp is lit and Up is disabled. After the final F report, the panel is back to "Sweep", the lamp is dark, Up is enabled, and the carrier and "MAN" mode are restored. In the pause test, a second click holds the generator while the button still says "Pause". STOP ends the sweep and leaves the output on. If the tests pass unchanged in meaning against the refactored window, that shows the split moved no behaviour.